The plant map window has no way to reach the report work ("Работа с отчётами"). An operator cannot see the hourly maximum trends or saved report copies for the selected object. Other gaps:

- The link program is only started once at start-up, so if it dies nobody notices.
- Objects placed at the same spot on the map cover each other.
- The object map button logic opens for the wrong objects; it should open only for objects with sensor suspensions, never for a single sensor.
- When closing is disabled in the settings, Alt+F4 and the taskbar still close the program.

Today the main form builds its top bar with the object map button and a warning panel, and nothing leads to reports. The poll core already keeps the report bases, ReportTable1 and ReportTable2, plus a ReportBuilding flag. So the missing piece is a window over them, created once the model, settings and core exist. I will build it in attachReportForm, right after attachObjectMap, passing the model, the settings, both tables, the flag, the data directory and the friends file name. A button in the top bar, captioned with the form's own caption, calls ShowReports with the current selection. The form calls back to show the plant map again, and to select an object through selection_->SelectSilage.

The report form also has to follow the map selection. FollowSelection is a single callback that attachObjectMap probably already uses for the object map. So instead of replacing it, I capture the existing function and chain it: call the old one first, then SetReportObject. Because of this ordering, attachReportForm must run after attachObjectMap, and a test should check that the object map still follows the selection.

The link program is started once with startLinkProgram near the end of FormCreate and never checked again. I want the poll core to own that check, which is why I set Link.Running and Link.Start. Running asks whether the window titled LinkProgramTitle exists. Start is a bit subtle. During FormCreate (created_ is false), I call startLinkProgram directly, keeping today's behaviour where creation waits for the program. After creation, a restart requested by a poll must not run inside that poll. The notice and wait would run in the middle of polling, and the poll's alarm lets queued work run, so that work could re-enter. So after creation I queue the start with a zero-delay singleShot. Inside startLinkProgram, if core_->Polling() is still true, I requeue with a 100 ms delay. I also return early when stopped_ is set, so a queued start cannot launch the program during shutdown. The direct start-up call becomes core_->Link.StartUp(). When LinkProgram is empty, I leave the hooks unset.

UpdateSession used to discard the result of session_->UpdateSession(1). The core probably wants to know whether the date check passed, so the lambda now returns true only for WorkSession::DateCheck::Ok. The core's declaration of that callback needs a look so it expects a bool.

Three smaller fixes come with this.

- **Overlapping objects:** after LoadTSBs, StackMapObjects runs on the model so co-located objects do not hide each other.
- **Object map button:** ShowObjectMap tested TSBCount() != 0. That lets a single sensor through and disagrees with how the button is enabled. I switch it to object kind 2 or 3, matching the button, and the comment states this.
- **Closing:** closeEvent now refuses a spontaneous close when settings_.CloseDisabled is set. The program's own non-spontaneous close still works, and the existing handling of a close during creation stays after that check.

Tests should pin down several behaviours:

- A spontaneous close is ignored under CloseDisabled, while a programmatic one is not.
- A Link.Start issued during a poll does not launch anything until polling ends.
- Nothing starts once stopped_ is set.
- ShowObjectMap does nothing for an object of another kind even if it has suspensions.
- Selecting on the map updates both the object map and the report form's ReportSilage.

The report form's own tests over real bases and PDF output cover its internals.